The retirement story has only coarse tests today. Nothing checks where each of its tables switches wording: the points brackets, the money, animal, building, land and worker lines, and the closing verdict. Nothing checks what the animal, building and worker counts include either. An off-by-one in a bound, or a count that takes in the wrong kinds, would silently change the ending a player reads. I want every story line pinned on both sides of each bound, with the counts taken by their own kinds. The retirement question should also be checked as literal text.

The story comes from `tarinanRivit(m)`, which reads a `Muuttujat` and returns the lines shown at the end of a career. The existing Story tests only show that the story appears once and matches `tarinanRivit` for the state at hand. They say nothing about which bracket a value falls into. The retirement test also compares the message against `eläkeKysymys`, the same constant the code prints, so a typo in that constant would pass. I'll spell out "Haluatko varmasti siirtyä eläkkeelle?" literally instead.

The bounds are not uniform, so I have to read them one by one. The opening points line changes at 10000, 50000, 100000 and 200000, and each of those values already belongs to the higher bracket. The money line works the other way: 10000 is still "vaivaiset", 10001 is "sopivat", and likewise at 50000, 100000 and 200000. The closing verdict uses points with upper-inclusive bounds too: 10000 gives "surkea maanviljelijä", 10001 gives "ei vain ole", and 200000 is still "ihan hyvä". The same points value can therefore sit in different brackets of the two points tables, and a test that sets only one value per table would miss that. The "10 vuotta" goal swaps the opening line and adds its own goal sentence. I'll cover that with points at 99999.

The counts are where mistakes can hide. Going by the aging test, indices 0 and 3 of an animal row are the adults and 1 and 2 are the young and newborn. A row of {n, 7, 7, 0} should therefore read as n animals, and {1, 100, 100, 1} across all six species should give 12. For buildings, raising only the winery to n gives n. Setting the eleven buildings to 1 and the last two entries to 5 must give 11, so those two entries are not counted. For workers, filling every kind with 1 and putting the tanner, inseminator, beekeeper and warehouse worker at 100 must give 13. Only the thirteen other trades count. Each of these cases sets the uncounted slots far from the counted total so that any leak shows.

The text must stay exactly as it is, quirks included. "Omistat mukavat 100 eläintä" has no full stop. "mukavat5" has no space. Land prints with a decimal comma, as in "9,5". The test should pin these rather than tidy them. It is a test of the present wording, and I must not touch the strings to make it nicer.

For the shape, one table of cases beats forty-odd test functions. Each case is a setter paired with one expected line. The setters are lambdas of different closure types, so they go into `std::function<void(Muuttujat&)>`, which needs `<functional>`. Small builders like `pisteet`, `raha`, `eläimiä`, `tasoja`, `maata` and `väkeä` keep each row readable. Every case starts from a fresh `Muuttujat` with a free career and `Vuosi` 1985, which the test comment describes as a career of 5 years. The setter then changes only what the case is about.

Each case asserts two things. First, `sisältää(rivit, rivi)`, with the expected line streamed as the failure message so a broken bound names itself. Second, the story has exactly 16 lines. That second check means each table contributes one line and no two brackets of a table both fire at a bound. It catches overlapping conditions such as `<=` on one side and `>=` on the other. If the implementation disagrees with any row, I'll read that branch against the expected wording before changing anything.